The file benchmark only times save, open and CSV export on a modest data set, and it reads the clock as soon as the menu action returns. It says nothing about whether the window stays responsive during file work, or how much memory opening takes. It also never tries a realistic long recording. I want it to cover an hour kept whole (14.4 M points per channel), with stated goals: open within 4 s, memory growth within 1.2 × the points' size, and no GUI pause over 100 ms during open, save or export. A `--quick` run should skip that part.

Today `timeCommand` starts a wall clock and a CPU clock, triggers the window's action with a `DialogAnswer` supplying the file name, and returns the elapsed times as soon as `trigger()` comes back. `report` prints wall and CPU time and the throughput. It calls the goal met if wall time is under it, or "met in cpu time" if only CPU time is, and it appends the process's peak MiB. That works only while the command does all its work inside `trigger()`. Opening now reads and prepares points on another thread and shows them later. So the clock has to run until the result is on screen, which means waiting for the window's file work to finish (`waitForFileWork`) before reading it. I also drop the "met in cpu time" escape, because the wall time until the result shows is what the user sees.

What the benchmark cannot see at all is the GUI thread stalling. The other side of this work moves sorting and the level-of-detail summary into `ChannelStore::prepare`, off the GUI thread. Merging into an empty channel then takes the points and their summary over by swapping, so `syncIndex` has nothing left to build. To check that, I run a 10 ms `QTimer` on the GUI thread during each command and record the longest gap between ticks. After the wait I take one last gap as well, so a stall at the very end still counts. The same tick samples `processMemoryBytes()`, which gives a peak resident size over the command. A single reading at the end would miss transient copies. The report then prints the longest pause against a 100 ms goal, and the old `peakMiB()` figure goes.

For the hour-long case I need a file of 14.4 M points per channel. Keeping one in the repository is out of the question, and building it through the window would mean holding it all in memory first. So I write it directly, the way a save lays it out: a `sectionName` header per channel, then lines of `formatDataNumber` key, a space, a value and CRLF. The keys are quarter-millisecond steps, and the values come from a seeded `QRandomGenerator`, so runs are repeatable. The text goes through a 1 MiB block that is flushed whenever less than two maximum-length numbers plus three bytes remain, so no line is ever split short. The file is then synced with `syncFile` before opening. Otherwise the open would race the kernel still writing dirty pages back, which an hour-old recording would not do.

Memory is judged against what the points themselves must take, `ChannelCount × points × sizeof(QCPGraphData)`. The test is that peak resident growth during the open stays within 1.2 times that. Growth near 2× would mean a second copy somewhere, for example points copied rather than swapped into the empty channel.

After the open I delete the source file to give the disk space back. Then I time save and CSV export of the same hour through the window, removing each output afterwards. Their time goals are set to 1e9 s, so only the pause goal really bites there. The long section runs after the existing comparison in `main` unless the arguments contain `--quick`. It uses the same temporary folder, so a failed write just prints and returns.

The header comment should state the new goals. A useful benchmark pins down several things: the open finishes in time with growth within bound, no command stalls the window past 100 ms, and the throughput still counts both numbers of every point on every channel.